Writing the zoomable view of a large mosaic can take a long time. While it runs, the generate page only changes its subtitle, so the user can't tell whether it is progressing or stuck. The page's progress bar should start again from zero and fill as the tiles are written, ending full.

Today DeepZoomPyramid advances its levels in batches of BatchRows picture rows, through Write's loop or through RowDone. Nothing ever tells the caller how far along it is. The natural measure is the picture level's received rows over its height, taken right after each Advance(0). At that point every batch up to there has been tiled and reduced. I'll give the class a callback, set by the caller, that runs on the writing thread. The PyramidWriterAgent can forward it as a Qt signal, and the page then updates its bar through the cross-thread connection. Calling the callback on every batch would flood the event loop for tall images, so I only report when the whole-number percentage changes. I start the stored last value at -1 so that 0 gets reported too.

The percentage uses 64-bit arithmetic so that large heights can't overflow. Once the write has failed, I stop reporting. The page resets the bar to 0 when the writing starts. It sets the bar to 100 when the writing finishes, which also covers a failure. It only updates the bar while generationComplete is true, so a generation run started in the meantime keeps control of the bar. The test should record the bar's values and check that they start at 0 and end at 100, and that the bar is at 100 after an error too.